The protocol text is assembled in one place: the header, the task count, the practice time and the error count. Its exact wording and line breaks exist only there. A teacher wants an overview that reads saved protocol files from a class folder and tabulates them. That reader must understand exactly what the writer produces. If the format stays private to the writer, the two will drift apart and old files will stop parsing. Every protocol the program writes must stay exactly as it is today.

Today `protokollErstellen` builds everything inline. It writes the pupil name, then ", " and the class only when `Klasse` is non-empty, then " - " and the date. After that come "Aufgabenanzahl: ", "Übungszeit: … Minuten" from `verstricheneMinuten`, the answered task lines, and finally "Fehlerzahl: ". Lines end with a file-local `kZeilenende` of CRLF. The `<cmath>` include is not used for anything here. A reader written separately would have to copy every one of these literals, and any later change to the writer would silently break it.

I want the line shapes and the line ending to live in one shared format unit that the writer and the reader both include. The writer keeps its structure and only calls the pieces: header, count line, time line and error line, plus the shared line ending. I prefer this over giving the reader its own parsing constants, because a single definition is the only thing that keeps the two in step. The task lines that fill `Protokoll(i)`, with their annotations for right and wrong tries and for a task given up, are built elsewhere. That code probably needs to use the same shared pieces, and I still need to check where it lives.

The output must stay byte-identical, including the double CRLF after the header and after the time line, and no class part when the class is empty. The tests should build protocols through `protokollErstellen` and read them back. They should cover a name containing ", " and " - ", a date that is not a date, an empty class, unanswered tasks being skipped, and the same file resaved with LF only or as UTF-8.